RCPSim scene support (".x" files plus their ".xscn" companion) is about to be added to the filer. The ".x" files record the job in the same "sf_" comment block that FMS ".scn" files use: same rule lines, padded key lines, enum ordinals with names, quoted texture name, same mesh-shape checks before writing, and the same value checks when reading back. Today all of that lives privately inside the FMS scene writer and reader. Both formats need to share one definition so they write and read identical blocks, and the FMS output must not change.

In the FMS writer, an anonymous namespace holds the pieces of the header block. kRule is the "//" plus hyphens line that opens and closes the block. HeaderLine pads the key to 20 characters and appends " : " and the value. EnumLine writes the ordinal, two spaces and the bracketed EnumValueName. QuotedText wraps text in single quotes and doubles any quote inside. The same namespace has HasShape and RequireMesh, which reject a filer whose Vertices, TopBandUv, FaceUv or ImageNames do not match the cube (3 x 4, 2 x 2, 6 names) or sphere (13 x 32, 5 x 9, 5 x 5, 20 names) shape. On the reading side, FmsReader has an Ordinal template that refuses an ordinal outside the enumeration with a ParseError, and Radius, which refuses a value outside int32 with a ConvertError about sf_AreaRadius.

The ".x" writer and reader now declared on TSimFiler need all of this. Copying the helpers into the new files would work at first, but the two copies of the block format would drift. The ".x" reader tokenizes exactly the text these helpers produce, so any difference in padding or quoting would make the formats disagree quietly. So I'm moving them into a small shared formats unit that both scene formats include. Making them TSimFiler members is another option, but they are formatting and validation concerns, and RequireSceneMesh only needs a const filer, so a forward declaration is enough in the header.

Once the helpers leave the anonymous namespace they live in talvero itself, so I'm renaming them to be more specific: kHeaderRule, EnumHeaderLine, QuotedHeaderText and RequireSceneMesh. HeaderLine keeps its name. I still need to check that nothing else in the namespace already declares a HeaderLine. HasShape is only an internal check, so it stays in an anonymous namespace in the new source file. EnumHeaderLine and ReadOrdinalValue have to stay templates in the header, which therefore includes engine/enums.h, engine/errors.h and the line tokenizer. The rule becomes an inline constexpr so that it has a single definition.

On the reader side, Radius was hard-wired to sf_AreaRadius. I'm splitting it into CheckedInt32, which takes a value and a key, and ReadInt32Value, which reads the integer and checks it. The ".x" reader can then reuse the check for other integer keys. For sf_AreaRadius the message text comes out exactly as before because the key is passed in. Ordinal becomes ReadOrdinalValue with the same error wording. The FMS reader drops its local copies and its <limits> include, and the writer calls the shared names. The flow of SaveFmsScene stays as it is: the mesh check runs first inside the try, before any line is built.

A few edge cases need care. Keys of 20 characters or more get no padding and go straight to " : ". The quote doubling has to match what the tokenizer undoes, which the shared comment now states. CheckedInt32 must accept both int32 limits themselves and reject only values beyond them, since the comparisons are strict. The sphere check should still test TopBandUv while the cube check skips it.

Tests should show that an FMS cube and sphere file are byte-identical to before, including the rule lines and the enum line form "0  [stCube]". They should cover a texture name with embedded quotes surviving a write and read, and the two RequireSceneMesh error messages for a wrong shape and a wrong name count. On reading, an out-of-range sf_SceneType should give a ParseError, and sf_AreaRadius at int32 max should be accepted while max + 1 gives a ConvertError.